When a page sends a call whose arguments are nested very deeply (for example a million levels of arrays), parsing the message crashes the process with a stack overflow. Such a message should parse normally and the request body should keep its full structure. A malformed or hostile page must not be able to bring down the host.

Today `parse_message` parses the record, points `cmd`, `callback`, `error`, `payload`, `options` and `key` at its members through const pointers, and then assigns `*payload` into `request.body`. That assignment deep-copies the nlohmann::json tree. The copy recurses once per level of nesting, so a deeply nested payload exhausts the stack. The parse step evidently produces the tree, and only the copy overflows. Because `record` is a local that gets taken apart and never read whole again, I can drop the const on the pointers and on the `member` lambda and move the payload out with `std::move(*payload)`. The unused `null_value` goes too. Moving just hands over the tree's storage and does not recurse. A hand-written iterative copy would be the alternative, but it is pointless when nothing still needs the source.

The move has to happen after every check that reads `payload`, and nothing may touch `*payload` afterwards. I still need to confirm that. A missing payload still gives an empty object. Destroying the nested body later might also recurse, so that needs a look. The test should build a record nested a million levels deep with a wrong invoke key, parse it successfully, and check that `body["label"]` is still an array.